When another program edits the notifications data file, nothing tells the open views. The store picks up the new lines while answering a query, but nobody is told. Such outside edits should reach the watchers promptly, once per edit, so what the user sees stays current.

Today TNotificationsDb learns of outside edits inside its own reads. ReadDataFile and FollowReadLines pass the fingerprints they read to Ids.Follow, and that tells whether unknown lines turned up. That answer is thrown away. I could call the watchers right there, but a watcher usually reads the store, so it would run inside the store's own read. Instead I'll keep a mutable ChangedOutside flag that those two spots set from Follow's result. A new ReportOutsideChanges refreshes and then calls the watchers only if the flag is set. TDueReminderCheck::Run calls it first, from the top of the message loop.

CallWatchers clears the flag. That way the store's own change, which already calls the watchers, is not reported a second time. The constructor's first Refresh would set the flag, so the constructor clears it afterwards. The test should show three things. After the store's own add, ReportOutsideChanges does not call the watcher again. An external rewrite adding a line brings exactly one call. A second ReportOutsideChanges with nothing new brings none.